Today the log notes a pause or resume only when the schedule next checks for a hold. A pause that begins and ends during one long backup is never logged, and a late one is logged out of order. Each real pause or resume should be logged at once, on the thread that asks for it, in order.

Today f_Hold only stores the atomic mp_bHeld. The logging happens in fp_IsHeld, which the worker calls when it runs the schedule. It compares the loaded value with mp_bHoldLogged and logs when they differ. So while the worker sits inside a backup, nothing is logged. If someone pauses and resumes within that backup, fp_IsHeld later sees the same value as before and says nothing. The log then does not match what operators did.

I will move the logging into f_Hold. It uses mp_bHeld.exchange and logs only when the old value differs from the new one. That way a second pause, or a resume with no pause before it, stays silent. It also means two threads racing on the same change log it only once. fp_IsHeld becomes a plain const load, and mp_bHoldLogged goes away. The header comment needs rewording too. A test should call f_Hold from inside a run: pause, pause again, then resume. The two lines should appear in order between that run's own lines, and a lone resume should log nothing.